The differential test compares korva_parsebuf with the literal scanner, but only through the public entry point. Now that the tokenizer has more than one scan path, a plain one and an SSE2 one picked by processor support, the test checks whichever path the machine chooses and never the other. It also never places text at varied alignments, never tries lengths near the vector chunk sizes, and never parses a token that came from the list the parser just returned. I want every path checked against the literal scanner on all of these, so a bug in any one path shows up on any machine.

Today the test builds a line (a text, a list of delimiters of one to three bytes, and a quote flag), runs both literal_parsebuf and korva_parsebuf on l.text.c_str(), and compares status, count, tokens, and whether the array pointer was written. That covers only the path korva_parsebuf picks at run time. With an SSE2 scanner that reads 32 bytes at a time beside the plain one, a machine with SSE2 never checks the plain path through this test, and the SSE2 path is never checked where that instruction set is missing. There is a korva_parsebuf_on that takes a korva_scan_path from scan.h, so I can call each path directly. I add thin wrappers, parse_plain and parse_sse2, that match parse_fn. Then I loop over plain, sse2, and the chosen korva_parsebuf, so the dispatch itself is also compared.

The SSE2 code works on 16-byte halves of a 32-byte chunk, so where the text starts relative to that chunk, and how its length falls against it, are the things most likely to go wrong. std::string's buffer gives me no control over its alignment. So for each line I make a vector with room for the offset plus 32 bytes plus the text. I round the start up to a 32-byte boundary, add an offset drawn from 0 to 31 and stored in the line, and copy the text and its NUL there. The literal scanner still reads l.text.c_str(), which is fine because it doesn't care about alignment. For lengths, one line in four is resized to 16·(1+pick(8)) − 2 + pick(5). That puts it within a couple of bytes of a 16-byte multiple, from 16 up to 128. The line ending, for example a partial delimiter, is added after that resize, so lengths still vary.

The retained token list brings a second risk. The caller may pass back a pointer into the list the parser just returned, and the parser must not free or overwrite it before it has finished reading it. The other harness already covers this, and I want it here on each path as well. After a path matches, if it wrote the array and the count is non-zero, I pick token i % count. I build a second line with the same delimiters and quote, with that token as its text. The literal scanner parses a copy of it. The path under test parses got_list[k] in place. To make that work, run now takes the text pointer separately and hands back the array through a reference. If the first comparison fails I skip the re-parse, because the list may not be sound.

One edge case matters here. The reused token lives in the parser's own heap block at whatever alignment it landed on. That is an extra alignment source I don't control, which is fine. The `again` line keeps l.offset, but run ignores the offset since the text pointer comes from outside. The expectation messages now name the path and, for the re-parse, the token index, so a failure can be reproduced from the seed and line number.

The aligned copy of the text needs headers: stdint.h for uintptr_t and string.h for memcpy. The scan.h include is reached through a relative path up into the tokenizer directory. The header comment should list the new inputs: delimiters that hold a double quote, chunk-length lines, every offset from a 32-byte boundary, and the re-parsed token. The trace line should say the token count is compared on each path.

What the test pins down is this: on every path, for any alignment and any length near a chunk edge, the outcome matches the literal scanner exactly. That covers status, count, tokens, and whether the array was written. It must also hold when the input is a token from the list just handed out. The mismatch cap of five still stops the run early. Each path's failures count toward it.